When a turning cycle runs under G96 with a start and target diameter that sum to exactly −1 mm (for example from X1 to X-2), the cycle's mean-diameter sum is zero. This should be treated as a calculation error, leaving the cut untimed. Instead, rounding can produce a tiny nonzero divisor and a wrong cut time. The cycle's rapid legs should still be timed, and the program should continue.

AddCycleFeedTime passes the shared feed-time rule a start diameter of CurrentX + (CycleDiameterGuard − DiameterGuard) and a target of TargetX. The rule then divides by |xEnd + xStart + DiameterGuard|. Mathematically that equals the cycle's sum TargetX + CurrentX + 1, but in floating point (1 − 0.999) + 0.999 need not come back to exactly 1. So when TargetX + CurrentX is −1, the divisor can be a tiny residue instead of exactly 0. The zero check then probably misses, and the cut gets an enormous time.

I will compute the cycle's sum directly as TargetX + CurrentX + CycleDiameterGuard, where the integers here are exact. I will pass the rule that sum less DiameterGuard as one diameter and 0 as the other. Adding DiameterGuard back then yields exactly 0 in the zero case. This way I keep using the rule's own failure path and messages, and avoid duplicating its logic. The test places the tool at X1 and runs "X-2. Z0". It checks that MachiningTime holds only the rapid legs, (2·1 + 1.5)·0.003 = 0.0105 s. It also checks that StopCode stays StopNone and that CurrentX returns to 1.